The single test checking that every early end of a photobooth session says once that no page was made runs every row, both the kiosk's and the main window's, in one ctest entry. On a busy machine that entry can run past its time limit. The same checks should be split across entries short enough to finish well within the limit, without dropping any row.

Right now BoothWindowTest.EveryEarlyEndOfASessionSaysOnceThatNoPageWasMade builds a table of rows. Each row has a kiosk flag, a description and a body. It switches to the tick clock and loops over every row, capturing stderr and opening each body. Per the comment I'm adding, that adds up to about two thirds of this program's time in one test, so one ctest entry carries it all. Splitting by the kiosk flag gives two roughly even halves, each about a third. That is the cut the rows already offer. I'd rather not duplicate the table or invent an arbitrary index range.

So I move the body into a helper taking bool inTheKiosk, on a small fixture EarlyEndTest derived from BoothWindowTest. Two TEST_Fs call it with true and false. Inside the loop, a row whose kiosk doesn't match is skipped before SCOPED_TRACE and the stderr capture, so the capture/restore pairing stays intact. The helper is a member, so it still reaches the fixture's Open and UseTickClock. The union of the two runs must still cover every row, and each half should still fail on a wrong or repeated "stopped" message exactly as before. CMakeLists.txt probably lists or discovers the test names, so it needs a look for the renamed entries and their timeouts.